When a new game starts, the world opens on a black sky. The sun's colour starts each day at 0, so the first seconds are dark. A fresh game should open in morning light. Later days, after dusk and dawn, should still begin from dawn as they do now.

Today the WorldLight constructor sets up lights 0 and 5, creates its timer with CreateTimer(), and sets m_isDay. The sun's colour is computed from the time elapsed into the day, and it starts at 0. A new game therefore shows a black sky until enough of the day has passed. I don't want to change the colour curve or the day and night lengths, because those drive every later day too. Instead, only the new light's first day should read as already some milliseconds old. I'll give the class a static constexpr FIRST_MORNING_MS of 24000 ms and update the constructor comment. The timer's elapsed time gets this head start, and any Reset clears it, so dusk and dawn transitions still count from 0.

The existing tests assume the day starts at 0, so their fixture must reset the timer after constructing the light. A new test should check two things. First, a fresh light's colour equals 15 × FIRST_MORNING_MS / m_dayLength, at least 1.5, which is bright enough for the sky's colours to show. Second, after a reset the colour is back at 0.